Saving a document in an 8-bit encoding such as ISO-8859-1 goes wrong when it contains a character that encoding lacks, if the character is in a comment, a processing instruction, a CDATA section, an element or attribute name, or the document type declaration. Today it is written as a character reference. In those places a reference is not read back as that character: the text changes without warning or the file is no longer well-formed. Such a save should write nothing and give an error naming the character and where it is. Text and attribute values should keep working as they do now.

At present `EncodeFromUtf8` turns UTF-8 into the declared encoding and replaces any character the encoding cannot hold with a character reference. That is right for character data and attribute values, because a parser turns `&#x65E5;` back into U+65E5. Nowhere else is it right. In a comment, a PI or a CDATA section the reference is read back as the literal characters `&#x65E5;`. In an element, attribute or entity name it makes the file ill-formed. A system identifier is taken literally, so the reference would change it too. The only guard next to it is the one the `UnknownEncodingFailsClearlyWhenWriting` test covers, for an encoding nobody knows.

One fix would be to let the serializer or the vendor library fail. That would either give no clear message or report positions in re-serialized output the user never saw. Another would be to substitute a placeholder, which changes the content without saying so. I want the write to be refused before any bytes reach disk, with a message that gives the code point and the line and column in the text as the user has it. So I need a small scanner over the UTF-8 text that knows which context each character is in. It is exposed as `FindUnencodableMarkup` and used by `EncodeFromUtf8`, `SaveDocumentText` and the document save path. The format command and the editor's format path should also run a check on their source text, so that a refusal names the line the user actually sees rather than a line in formatted output.

The contexts need care. Inside the internal subset, a comment should report "comment", while an entity name reports "document type". An entity value is not a problem, because references are expanded there. A SYSTEM literal is a problem, both in an entity declaration and in the DOCTYPE's external ID. Attribute names count as "start tag" even though attribute values do not. Columns should count characters, not bytes, so a three-byte character before the offending one moves the column by one. Lines are counted from the declaration, which makes it line 1. UTF-16 can hold everything, so the scanner must never report anything for it.

The test goes beside the unknown-encoding test. It takes one non-Latin-1 character and puts it on line 3 in each refused context, with the column written out for each case. It checks that the place string names the context and that UTF-16 finds nothing. It then checks that `SaveDocumentText` refuses with the text "(U+65E5), used on line 3, column", and that `EncodeFromUtf8` throws `EXMLLayerError`. It also checks that a document save refuses and mentions the code point. For the document I only require the code point, because the line there is the one it would have been written on, which can differ from the source line. After each refusal the file must not exist.

The test also pins down the two literal cases: a SYSTEM identifier in an entity declaration and in the DOCTYPE itself are both found. For the opposite case, a document with the character in an entity value, an attribute value next to `&amp;`, and element text before `&e;` has to pass the check and save. It must then load back with the attribute equal to the character plus "&" and the first text node equal to the character. That proves references still do their job where they are allowed.

Anything else that calls `EncodeFromUtf8` now gets the stricter behaviour, and it needs a look to confirm that a thrown error there is reported cleanly rather than leaving a partial file.